The sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter does not keep, header includes are grouped differently from how the formatter orders them, and there are stray blank lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

In the calling-convention test file, the angle-bracket includes are split by a blank line, with <gtest/gtest.h> in its own block after <stddef.h> and <stdint.h>. The trailing comments on the CallProbe fields are padded to a wider column than the formatter uses. Two CallCase initializers, for CARDN5_PortOut and CARDN5_PortIn, overflow the line and wrap by hand. The same kind of drift turns up elsewhere: a one-line Completed in the timing code that is too long, hand-broken ternaries and calls in the card classes, and struct and macro comments aligned by hand in the headers.

I will run the formatter over the files rather than fix the spots by hand. Its output is what the next contributor will get anyway, so hand edits would just drift again. Once the includes form a single block, the formatter sorts gtest ahead of stddef.h and stdint.h. That is harmless because gtest does not rely on those headers coming first. The overlong CallCase entries become one element per line, while the short entries such as HWIO_Hout and the host PFN_SMMOVE case stay on one line. That looks uneven, but fighting the formatter with manual breaks would undo the point of the exercise.

The thing to guard is that only whitespace moves. In CallProbe only the comments shift: the field types and their order stay the same, so the offsets that the static_assert checks and the assembly uses stay the same too. The initializer values, argument counts, byte counts and masks in the call cases must come through unchanged, and the same goes for the register arithmetic in SetIPGPulses and SetStepsPerRow. No new test is needed. The existing layout and calling-convention tests should pass exactly as before, and running the formatter a second time should produce no further changes.